The "elapsed time when rain began" line in an event's summary is not reliable. An event that starts on water already on the ground (a lake, a wetland, a hot-start's ponds, or the previous event's ponds) does not report the minute it began. An event in which no rain falls still prints a number. An event taken over from the hot-starts while already wet does not say that its water came before this run. Each line should give the true minute, or say plainly why there is none. Anyone comparing events in a long-term run relies on this line.

Today print_rain_and_timing writes the rain-start line in only two ways. If the event was taken over (event_taken_over_at above zero) and carried rain in, it prints "before this run". Otherwise it prints clock.rain_start_min with %5.2lf. In init_event_state, an event whose surface storage at event_start exceeds 1e-6 clears first_rain_pending and seeds rain_sum, but it never touches rain_start_min. The minute is probably recorded only when a step turns first_rain_pending off. That means a wet-starting event never gets its own minute and prints whatever rain_start_min already held, probably the previous event's value or zero. A dry event also prints a bare number, even though first_rain_pending is still set and nothing fell.

My fix has two parts. In init_event_state, when the event starts wet, I set rain_start_min to elapsed_min. That makes the first step the rain's beginning, which matches how rain_sum already counts from the first step. I also want the 1e-6 threshold named in one place, so the init code and the summary agree on what "starts wet" means. I'll add event_starts_wet next to event_rain. The summary line moves into its own print_rain_start, which picks between four texts. A taken-over event with carried rain, or one that started wet, says "before this run". A taken-over event whose hand-over lacks figures (handed_event.figures false) and saw no rain in this run says its rain is not known. Any other event with first_rain_pending still set says "none: no rain fell in the event". Everything else prints the minute.

The order of those checks matters. I could have kept widening the single if/else, but "taken over" has to be tested before "none yet". Otherwise a taken-over event that was wet or carried rain would wrongly say nothing fell. A taken-over dry event that then rains in this run should still print its minute. One that was handed over with figures and stayed dry is genuinely "none", not "not known".

The unit test in the summary suite should cover each branch by setting event_taken_over_at, handed_event.figures, carried_event_rain, the event_start surface storage, first_rain_pending and rain_start_min directly. Each line ends with a newline, a space and another newline, so each case should match the full text including that ending.

In this file I also want an end-to-end test on the long-term field, which runs from 06:00 in 30 s steps. A storm whose gage starts at 06:00 should report 0.50. A second storm that begins on the first storm's ponds should report its own first step, 360.50, even though its rain comes at 12:30. A dry spell between two storms should read "none: no rain fell in the event", and the later storm's minute should still be correct at 480.50. The same test should pin the initial soil-water line as well: one per event, and 44.44 percent for an event that starts with the run, from 0.2 water in 0.45 pores. I'll add a small helper that collects the text after a label, with leading blanks trimmed, for every event, so each row can compare whole lists.